Road objects, the car's lateral state and the race phase are all handled as bare integers. The road-object code is full of numeric ranges and cases (3..9, 17..22, 23..34, kind 16, LatState −3 or 2), and images are found by indexing a table with the raw kind. Nothing ties the numbers to their meaning, and a mistyped bound or a misordered image would pass silently. I want kinds, lateral states and phases to be named and type-checked. The image lookup should fail to build if it falls out of step. Behaviour, the documented kind numbers and spawning by weight must stay exactly as they are.

Today a road object's kind is an int. The image table has an empty string in slot 0 and is indexed directly by kind up to kFinishLineKind. IsNotShootable tests 3..9, 17..22 and the finish-line kind. IsRoadSideKind tests 17..22, and IsTrafficKind tests 23..34. The constructor splits traffic into 23..28, which gets a negative OwnSpeed and lane 4 or 3, and 29..34, which gets a positive speed and lane 2 or 3. It centres kinds up to 16 and traffic in their lane, sends 17, 18 and 21 to kLeftSideX and 19, 20 and 22 to kRightSideX, and puts anything else at kLaneBounds[1]. HandleCollision switches on bare numbers, and it writes LatState as −3, −2 or 2. Reading any of this means keeping the numbering in my head.

I'm adding a scoped enum for the kinds in the header. It keeps the documented numbers (kWall05 = 1 through kFinishLine = 35), because the spawn weights are stored by number and the spawner still loops over ints and casts each one. The car's lateral state and the race phase get the same treatment elsewhere, so this file uses TLatState::kSlowing, kSkidLeft and kSkidRight. The collision guard becomes !world::BeforeFinishPassed(RacePhase) in place of RacePhase > kPhaseFinishOnRoad. That is only equivalent if the finish-passed phase comes straight after finish-on-road, which I believe but still need to confirm where the helper is defined.

For images, I could index the table by the enum's underlying value and keep the dummy slot. That still trusts the order by eye. Instead, each entry pairs a kind with its picture name, and a constexpr check asserts that entry i holds kind i+1. ImageOf then subtracts one and indexes. Lookup stays O(1), and a reordered or missing entry breaks the build. The ranges become Between(kind, first, last), which is honest because the enum is contiguous and the header comments mark 17..22 as roadside, 23..28 as oncoming and 29..34 as same-direction traffic. Kinds up to 16 become Between(kWall05, kBonusLife). In the switch, the stone and bonus cases still index their small tables by offset from kStone05 and kBonus10.

Placement needs the most care. I am adding IsLeftSideKind for SignLeftBlue, SignLeftRed and WallLeft, then falling through to IsRoadSideKind for the right side. That second test only picks out 19, 20 and 22 because the left kinds were already taken, so the order of the branches matters. The finish line is neither, so it still reaches the final else at kLaneBounds[1]. ImageOf assumes a valid kind from 1 to 35. A cast from an out-of-range int in the spawner would index out of bounds, just as the old table could, so the spawn range of 1..34 is what keeps it valid. The "BonusLive" image name stays as it is, even though the enumerator is spelled kBonusLife.

Other code has to follow. The header declares the enum, and Kind, the constructor and IsTrafficKind take it. SpawnObject takes a kind, and the spawner casts its loop index. The car sprite and level code compare against the lateral-state and phase enumerators. Any other caller that passes int kinds or compares phases with < or > will fail to compile, which is the point. I still need to go through those places.

Tests should pin the behaviour, not the spelling. For each kind, the loaded image name, NotShootable, Moving and the starting X should match what the numeric rules gave. The traffic split into lanes and the direction of speed should hold. For each collision case, the resulting LatState and speed or score change should hold. Collisions should be ignored once the finish is passed and should still count on the finish-on-road phase. The static assertion covers table order at build time.